The test table for `firstEmptyValueIsAskedFor` has two rows that both expect nothing to be reported missing. That makes the table longer than it needs to be. The comment on the blank row also does not say what outcome that row expects. The table should keep one "nothing missing" row and state plainly that blanks count as values, so readers see the rule being pinned down.

`firstEmptyValueIsAskedFor` runs `missingOfficeData` over a table of tuples. Each tuple holds a type, a seat and a purpose, the expected `Field` (or -1 when nothing is missing), and the expected message. Three rows walk the order of asking: the office type first, then the seat, then the purpose, each with its Italian prompt. Two more rows expect -1. One has all three fields filled with real values and the other has single spaces.

The single-space row is the stricter of the two. If a string made only of a space already counts as present, a fully filled triple proving the same thing adds little. So I am dropping the "PROCURA", "ROMA", "LAVORO" row and keeping the blank one. I am also expanding its comment to say that a blank is a value and therefore nothing is missing, so the -1 in that row explains itself. I am not touching the three ordering rows or their message texts. The loop body stays as it is too, so the test still checks both the returned field and the message for every remaining row.